After a permission problem is reported on the start page, granting access and plugging the instrument in opens the device and clears the permission hint. Switching the language afterwards brings the stale hint back. The hint should stay gone once access works, in every language.

Today StartHints::clearPermission empties only the visible label, m_permission. The stored reason, m_permissionProblem, is kept. When the language changes, the retranslation probably rebuilds the label from that stored reason, so an old hint comes back even though the device is now open. The fix belongs in clearPermission itself: reset m_permissionProblem there as well. I don't want a special case in the language-switch path. Any later retranslation then has nothing to show, while a fresh showPermissionProblem still sets the reason again.

The existing test ends right after the hint is shown and the language is switched to Chinese. It only switches the backend back at the very end. I'll extend it instead. I install the bus as the backend, plug in, and wait up to 3000 ms for d.deviceOpen(). Then I assert that Start_label_permission is empty, switch to English, and check it is still empty. That covers both the clearing and the retranslation edge.